Today, once the cancel check says stop, the evaluator may not notice for a long time. The check is polled only between interpreter steps, so a single long builtin (a sort, an equality test or a search over a huge list or string, a walk over deeply shared structure) runs to completion first. Afterwards, run() reports only an error string, so an embedder cannot tell a wrong program from a cancellation or from running out of memory. Cancellation should take effect promptly inside builtins too, and each failure should say why it happened.

At present run_module copies cancelled_ onto the Thread, so the stop check is tied to interpreter steps. Long native loops never look at it. The fix gives the Heap a work clock: natives charge units, and the check is asked every kPollWork units. The Evaluation forwards set_cancel_check to the heap and installs an ActiveHeap for the length of run_module. That way, walks that are handed no heap still charge the running evaluation. I keep the clock on the Heap rather than the Thread because element walks, comparisons and hashing often have a heap reachable but no Thread.

For the reporting side, EvalError gains a kind, and Evaluation records failure_. A parse error sets Error and allocation failure during parse sets Memory. In run, failure_ starts as Error, so a false return from run_module keeps that unless run_module assigned something else. It becomes None on success and Memory when bad_alloc or length_error escapes. Inside run_module, a caught EvalError copies e.kind, so a cancellation comes out as Cancelled.

One edge case matters. Code that catches EvalError to turn a failure into a result would swallow a cancellation. dict_put is an example: it returns false for a bad key. It must rethrow unless the kind is Error, and other natives that catch EvalError, such as the test's assert_fails, need the same treatment. Tests should run many long builtins under a CPU-time deadline and check three things: failure() is Cancelled, the overshoot stays small, and the message mentions "evaluation cancelled". They should also check that once stopped, every later check stops too.